Every time a file is opened or dropped from the recent-files list, the list is written to the settings storage right away. The writes should be batched so the list is saved once when it is torn down, and only if it actually changed.

At the moment, CRecentFileList::Add and CRecentFileList::Remove call Store() straight after they change files_. So each open, and each removal of a path that is really in the list, rewrites the whole "Recent File List" section through QSettings. A stale path that Remove finds nothing for already returns early. I want the in-memory list to stay authoritative while the app runs and be written back once. I considered debouncing with a timer. A dirty flag is simpler, and the object already has a natural end of life. So Add and Remove set changed_ and still emit Changed() so the menus update, and a new destructor calls Store() only when changed_ is set.

The header needs the destructor declared and changed_ initialised to false. Otherwise an untouched list would be rewritten, or the flag would be read uninitialised. One catch is that the object has to actually be destroyed on normal exit, which depends on its parent or owner, so that is worth checking. A crash before teardown now loses the updates from that session. A test should confirm that Load after destroying a modified list sees the change, and that nothing is written when the list was never modified.